Today a watermark's text is the same fixed string on every page of every output. Users want placeholders such as {page}, {pages}, {file}, {date} or their own values, filled in for each page. The setting must come from the preset. A placeholder that has no value should stop the run before anything is written.

Right now WatermarkSettings carries the text as a plain string, and nothing in the preset says whether that string should be read as a template. Expanding braces in every text would change how existing presets render whenever their text happens to contain a brace. So I want an explicit opt-in. I'm adding a preset key, "textFields", and a bool textFields that defaults to false. It is read with the other preset values. With no preset at all it stays off, and that default is worth a test.

The header change is small. The work that depends on it goes elsewhere. The conversion run has to build field values per source and preset. Those are the user's values plus file, preset, date and time. A run with the flag set has to check each template up front, with the page fields stubbed in, and refuse the run on an unknown field. The page marker then places one form per distinct text and page size, since the text is filled in per page. Tests should check that escaped braces ({{, }}) come through as literal braces and that unknown or unbalanced fields are rejected. They should also check that a three-page file ends up with three distinct forms and that a refused run writes no file.